Colour constants for drawing surfaces are redefined privately in several drawing files. The names and casing differ between files (black vs Black), and some places use bare hex such as 0x8000 or 0xFF0000. Each file should use one shared set of named colours, so the colours stay consistent and readable and no one has to decode BGR hex by hand.

In this file an anonymous namespace defines black, white, red, grey and yellow as local SurfaceColor constants. FrontPage::seriesColor also returns raw literals: 0x008000, 0xFF0000, 0xFF00FF and 0 for the default. These values are in &HBBGGRR order, so 0xFF0000 is blue and 0x0000FF is red, which is easy to misread. Other drawing files repeat the same constants under their own names. I'll include a shared header and add a using-directive for its namespace, then delete the local copies. In seriesColor I'll replace the literals with green, blue, magenta and black. The values have to stay exactly the same. The shared green must be 0x008000, not 0x00FF00, and blue must be 0xFF0000.

Some colours only this file uses stay local: relevantGrowthColor (0x0099CC) and the light 0xC0FFFF in case 3. It isn't clear that either belongs in a shared palette. One risk is that a using-directive at file scope could clash with local names such as a parameter called green, so that needs checking. A test should confirm that each seriesColor case returns the same numeric value as before.